The API server's code mixes naming styles. Data members, function parameters, struct fields and simple accessors are spelled sometimes in camelCase and sometimes in snake_case, and one member function starts with a lower-case letter where its neighbours use PascalCase. The same confusion runs through the site options the server hands to the web pages. This makes the code harder to read and review, and it invites new code to copy whichever style it sees first. The names should follow one consistent convention. Behaviour, responses and status codes must not change.

Today the server's admin check is a const method called `authenticatedBy`, while `Admit` and `Refusal` beside it are capitalised. It compares the bearer token against `adminToken_` and the first session cookie against `adminDigest_`, and it returns a `Credential`. `Admit` consults `signInFailures_` for a wait and records failures there. The `Admission` struct carries `retryAfter`, and `Refusals` holds `throttled` and `crossSite` function pointers. Accessors such as `heldStatusPolls` and constructor parameters such as `maxStatusWaiters` are camelCase. None of this is wrong in behaviour. It is only inconsistent.

The plan is a mechanical rename. Data members, parameters and struct fields become snake_case: `admin_digest_`, `sign_in_failures_`, `dashboard_waiters_`, `retry_after`, `cross_site`, `max_status_waiters`, and the same for the site options `session_value`, `sign_in_wait` and `sign_in_failed`. Trivial accessors become `held_status_polls` and `held_dashboard_polls`, and the method becomes `AuthenticatedBy`. The error body type is now reached as `wire::ErrorResponse` instead of `json::ErrorResponse`. That namespace change probably lands in the header that defines it, and I still need to check that every other user of the old qualification is updated with it. I could add forwarding aliases under the old names, but these are project-internal, so renaming the declarations and all their uses at once is simpler and avoids two spellings living on.

I am keeping the scope to the names listed. `adminToken_`, `isAuthenticated`, `loadStore`, `nodesPath` and the `adminToken` and `isAuthenticated` option fields keep their spelling for now. That keeps this change reviewable, and the rest can follow.

The spots that need care are compile-level ones. The `SiteOptions` designated initialiser must list fields in declaration order, so renaming the fields in the web site's options struct has to keep that order intact. The constructor's member initialiser list must still match declaration order for `admin_digest_`, `sign_in_failures_` and `dashboard_waiters_`. `admin_digest_` is still computed from `adminToken_`, so `adminToken_` must still be declared before it. Every place that reads `o_.signInWait` and `o_.signInFailed` in the login handler, and the `TooManyAttemptsPage` parameter, moves to the new names. `NewServer` forwards the renamed waiter limits. Tests that call the poll-count accessors, or that build `Refusals`, will need the new spellings.

The existing tests should keep passing unchanged apart from identifier updates, and that is what they should pin down. A throttled API request still gets 429 with the "too many failed attempts" error and a `Retry-After` header. An unauthenticated one gets 401 "unauthorized". The login page still answers 429 with a matching `Retry-After` after repeated failures. A session cookie holding the token's digest is still accepted. The held-poll counts still report the waiter sizes.